The report and editor windows still carry opaque numbered names such as TForm17, and the data module is reached through a member called DataModule6. Nobody can tell from these names what a class does. The classes and the data-access member should get descriptive names, and behaviour must not change.

In this file, TForm17 is the by-product period report. It builds the reports::byProductLayout() layout, opens a t_Report dataset on the report connection with reports_sql::kByProduct, and previews it. It reaches the database through w_.DataModule6, which has type TDataModule6. Its siblings follow the same pattern: TForm16 is the by-worker report, TForm20 and TForm21 are the detail reports, and TForm7 and TForm9 are the product and operation-kind editors. So I'm renaming this class to ProductReport, the type to Database, and the Windows member to database. Each name then states its role. A typedef alias would keep the opaque names alive, so I'm renaming outright.

This is a pure rename, and the constructor, setTitle and prepareAndPreview keep their bodies. The null check on the database pointer stays as it is. The class declaration, the header, the window registry member, the .ui form class used by setupUi, and every call site probably need the same rename, and I still need to check them. There's no behaviour to test beyond a clean build, plus a smoke check that the product report still opens and previews.